Number dialogs in the shell quietly treat a field that holds no number, whether it is empty or contains letters, as 0, and then apply that value. A slip of the keyboard can therefore zero a setting with no warning. Such a field should be refused and named in a message, with the dialog left open and nothing changed.

Today runNumberFieldsDialog shows each NumberField with "%f". On OK it reads each field back the way "%f" reads text, with no range check, so text that is not a number comes back as 0 and is written through the float pointer. Trailing text after a number is already ignored, and that part can stay. What I want to change is the case where no number can be read at all. I could clamp the value or keep the old one silently, but then the user never finds out why the value did not change. Refusing with a message is clearer, and it needs something to call the field by. So NumberField gets a name, in CP932 like the other message text, and every caller has to fill it in. That caller update still needs a pass through the callers.

The check must run over every field before any value is written. Otherwise an earlier field could be changed and a later one refused, and the promise that nothing changes would break. Cancel stays as it is. A test should cover several cases. An empty field and a field of letters must each be refused, with no value changed and the dialog still open. "1.5abc" must read as 1.5. Out-of-range numbers must still be accepted unchecked. The header comment needs rewording to match.